brotliDecompress trusts any sizeHint, however large. A wildly wrong hint, up to the largest size_t, makes the first growth try to reserve that much, which can fail outright. A bad hint should only ever cost speed, never break decoding.

Today the output vector starts with the stored stream's size as its capacity. When it fills, it grows straight to sizeHint if that is known and larger, otherwise it doubles. The documented promise is that a wrong or zero hint only costs extra copies, but nothing caps the hint. A hint such as 1 << 62 or the size_t maximum makes that growth ask for an impossible reservation, and it can fail outright. Front-end files are far smaller than 64 MiB, so I'll treat any hint above that as no hint by zeroing sizeHint before the buffer is set up. The existing doubling path then handles it unchanged. I prefer this to clamping the hint to the limit, because a hint that big is simply wrong, and reserving 64 MiB on its word would still waste memory.

The header comment should say a hint above 64 MiB is not believed. The round-trip test should add 1 << 62 and the size_t maximum to its list of hints. For each hint it should still decode successfully and return exactly the original content.